Re-encoding a low-quality JPEG from another encoder uses the same trellis strength as camera originals. That costs more bytes than a lighter setting for the same SSIMULACRA2. Such sources should get their own, lighter lambda. The tuning-string parser should also let it be set and experimented with like the other knobs.

The encoder has a single `lambda` in Tuning that drives trellis quantization for every input. For a JPEG saved below 90 that this encoder did not make, the number's tables are kept. Whatever the trellis zeroes there comes off values the source already paid for, and 0.05 beat 0.1 on bytes at equal SSIMULACRA2. So I am adding `lowQualitySourceLambda`, defaulting to 0.05. The table builder picks `tuning.lambda` when the source is an original and the new value otherwise. `trellisLoss` takes the chosen lambda explicitly instead of reading `tuning.lambda`. The `lambda > 0` guard and the chroma product follow the chosen value too. Re-aimed qualities in the slider table go along with this.

In `parseTuning` the float map is a name-to-pointer table, so exposing the knob is just one more entry. I'm calling it "lowlambda" and keeping the other keys unchanged. A test should check that "lowlambda=0.03" sets only that field and leaves `lambda` alone, and that "lambda=" still reaches the original field.